The pause that lets the window draw a new contact before it goes out to the other positions lives in the network worker, so every add holds back all of the worker's work: connecting, syncing and retries. Steady adds keep pushing publishing back. The pause should touch only newly added contacts, cap their wait, and keep them counted as waiting.

Today the session passes each `contactLogged` line straight to `link_.publishContact`. The worker's `add` stamps `lastAdd_`. Then `run` refuses any work until `settleDelay` has passed since the latest add. That gate sits after the `work` check, so stream setup, subscription and sync also stall after an add. Because each add moves `lastAdd_`, a quick run of adds keeps postponing everything. Contacts from `handLoggedContacts` at startup go through `add` as well, so they get the delay too, though no window is drawing them.

I am moving the pause to the GUI side. A single-shot `QTimer` starts on the first add and is not restarted while it runs, so a burst goes out together no later than `handDelay` after its first add. The worker then drops `lastAdd_`, `settleDelay` and the wait, and `<chrono>` with them. Numbering stays with `contactsHanded_`, assigned at hand-off, so order is kept. While lines sit in `added_`, the link does not count them. `state()` has to add `added_.size()` to `contactsWaiting`. Whether `showState` sees those lines, since it is fed the link's own state, still needs a look. A test should pin that nothing is published before the timer fires, that pending adds count as waiting, and that a burst is published once, in order, with consecutive numbers. It should also check that startup contacts are handed at once.